Under ThreadSanitizer, the patcher window's hand-offs between the update thread, the closer thread and the window thread cannot be checked. Qt here is not built for the checker, and we are about to stop checking what Qt itself calls. Once that happens, the order Qt's queue gives to posted calls, and to the blocking calls that ask about a retry or report a bad CRC, is invisible. The result is either false race reports on captured values or no useful checking at all. The checker should see every hand-off to the window thread in its real order. A blocking question must still return, not hang, if the window goes away before answering.

Right now the reporter that the update thread talks to reaches the window in two ways. RunEnded goes through Post with a plain Qt::QueuedConnection invokeMethod. AskRetry and ReportBadCrc use Qt::BlockingQueuedConnection with lambdas that capture by reference, and AskRetry writes `answer` on the window thread, which the caller then reads. The closer thread started in closeEvent also posts close() with a queued invokeMethod. Every one of these hands over through Qt's event queue. The system Qt is not instrumented, so ThreadSanitizer sees no synchronisation between the write of the captures on one thread and their use on the other. The blocking wait happens inside Qt as well, so the read of `answer` after it returns looks unordered too.

To give the checker an edge it can see, I want one process-wide mutex that both sides pass through. The poster holds it while it calls invokeMethod. The queued wrapper takes and drops it before it runs the function. The call can only be delivered once it has been queued, and it is queued while the lock is held, so the receiver's acquire comes after the poster's release. That is an ordering the checker understands, and it matches the order the queue really gives. I put this in one free function so that both the reporter's Post and the closer thread use it.

For the blocking calls I am dropping BlockingQueuedConnection. Its wait sits behind a primitive inside Qt that the checker cannot see. Instead, Call posts the function through the same path and waits on its own condition variable. I tie the signal to a shared_ptr with a custom deleter, and the posted lambda holds a copy of it. The caller resets its own copy, so the last copy goes when the lambda is destroyed. That happens either after the function has run or when Qt drops the event unrun because the window went first. Either way the waiter is released. The write to `answer` comes before the lambda's destruction, and the flag is set under the condition's lock, so the read afterwards is ordered.

One edge case remains. Calling Call from the window thread itself would deadlock, as the blocking connection would also have done, so it must stay on the update thread only. The other callers that post to the window should still be checked to confirm they go through the locked path. Alongside this, the suppressions file gets called_from_lib entries for the Qt libraries, since our own code now shows its ordering itself.

A test should run the patcher under ThreadSanitizer through a retry question, a bad-CRC report and a close while a run is still going, and expect no reports. It should also check that a Call whose window is destroyed before the call is handled returns rather than hanging.